In the compare window, taking a value from the ECU into the workbench sends the whole block back to the ECU. If that block also holds other differences, the ECU's values for those are silently replaced by the workbench's. The window should warn and ask before this happens, and a "No" should change nothing.

Today Take works out the blocks the change touches with ChangedBlocks. It then applies one edit through the pipeline, and while an ECU is connected it writes exactly those blocks. A block goes out whole, carrying the workbench's values for everything else it contains. So if I take SwitchRPM from the ECU and SwitchStartupDelay sits in the same block but differs, the ECU's delay is overwritten without a word. I plan a check that runs after blocks are computed and before the edit is built. A refusal returns false before anything is touched. The check only matters when the non-workbench side is the ECU and the link is connected. A file side loses nothing, because it is never written.

To find the affected differences, I apply each unselected difference alone to a copy of the model and reuse ChangedBlocks on it. I keep the ones whose blocks match the taken blocks on both block and bank. This avoids building a separate map from names to blocks. The question lists the block text and up to six names, followed by an ellipsis when there are more than six.

The test should set up two differences in one block and answer No first. It should then check that there is no config change, no ECU write, and both differences still listed. Then it answers Yes and checks that exactly that block is written and the list empties. Separately, I'm tidying the summary text so it reads "One difference." when there is only one.